When enumeration is pointed at a path that is neither a regular file nor a directory, such as a named pipe or a device that is named like a rules file, it is skipped without any report. Such a path should reach the rules reader, which rejects it at once and says why instead of dropping it.

Right now enumerateFiles cleans the absolute path and then branches on the kind of path. A regular file is passed to processRule only if isRulesFile accepts it. A directory is searched with rulesFileIn and processRule runs on whatever that finds. Every other kind of path, whether a FIFO, a device, or probably a broken link, falls through to build_codes::kOk. So a path named like a rules file that is not a regular file gets dropped without a word. The user gets no error and no explanation.

I keep the directory branch first and send everything else through the isRulesFile check into processRule. That folds regular files and special files into a single path. My understanding is that the reader already refuses a pipe or device immediately instead of blocking on it. I still need to confirm that in processRule and the reader, because otherwise this turns a silent skip into a hang. Non-matching names still return 0. Tests should cover three cases: a FIFO named like a rules file yields the reader's error without blocking, a regular rules file still processes, and a non-matching special file still returns 0.